Running `zebadmin upgrade` on a file that is not a database, is damaged, or is held by another program that is writing to it gives confusing results, and it may even start writing to that file. The file's problem should instead be reported by the file's name, in Italian, with exit code 1, before anything is written.

Today `openFile` adds a QSQLITE connection, opens it and applies `prepareConnection`, then returns it. SQLite reads nothing at open time, so a junk, truncated or locked file gets through. The failure then shows up in whatever statement touches the file first. Worse, `tableNames` and `viewNames` use `base.tables()`, which returns an empty list when the catalogue can't be read. The upgrade would then probably treat every table as missing. My plan is to have the dialect header declare `schemaError`, which counts rows of sqlite_master right after opening and returns an invalid error when that works. On failure, `openFile` closes the connection, removes it, and throws `DbError(path, error)`. I'll also read table and view names from sqlite_master directly instead of through the driver.

The schema read doesn't catch damage deeper in the file. So `upgrade` should also call `damage`, which runs PRAGMA quick_check and returns an empty string on "ok", otherwise the first finding. It throws when the check can't run at all. It reads the whole file, so I'd keep it to upgrade and not every open. Both functions return nothing on non-SQLite engines. Messages in Italian need `DbError::fileProblem`. Tests should cover a non-database file, a file truncated in half, and one held under BEGIN EXCLUSIVE by another connection. Each should give the expected Italian message on stderr and exit 1. I suspect they should also check that the file bytes are unchanged afterwards.